The main editor window cannot run the program's start on its own. There is no load step that runs the startup work in a fixed order, shows the splash window meanwhile and reports whether the program should go on waiting for events. The undo and redo counters below the lists are missing. Closing the window, whether by the close box, File > Exit or a second copy's end, does not go through the program's exit. The title, File menu slot entries, undo counters, size and depth lists, channel tabs, recent files and background picture should all follow the procedures that change them.

Today the Editor constructor builds the toolbar, the work area, the status area and the palette, then installs the editor hooks. It never runs the program's start. SetCaption builds the title itself. TabStripXP is a plain QTabBar with three fixed captions, and ComboFileList is a plain QComboBox. I add a public Form_Load that returns a bool: true means the event loop should run, false means the program ends at once. It runs the startup steps in order, keeping a splash window up meanwhile. I hold the splash in a QPointer, because the splash may close and delete itself, and a raw pointer would then dangle. I also add a LabelUndo vector for the two counters, made by BuildUndoLabels before the hooks connect. ConnectHooks and ReleaseHooks pair with InstallEditorHooks in the constructor and destructor, so procedures never call into a destroyed window. A closeEvent override routes every close into the exit code, so the window does not simply hide.

The implementation file also changes. SetCaption delegates to the shared caption procedure. TabStripXP becomes a ChannelTabBar, and ComboFileList comes from MakeComboFileList. Tests should pin down the following. After Form_Load the window is visible, the title reads "Glyphora Editor v6.10 : 1 - Untitled", IsLoading and ModalFormOpen are false, no splash is left visible, no prompt appears, and the channel tabs stay hidden for a 24-bit slot. After a 48×48 32-bit icon is opened, the title, the checked File menu entry, the undo counters, the edit-menu state and ComboSize index 3 should all update.